In this problem the gallery picture is a bare image to a screen reader. The screen is gaining accessible text, and its figures are now announced as figures. A blind user needs to hear what this one shows, in the same words the question uses: "figure: a square inside a circle".

Today Vnk01::PoseQuestion places gallery images 1 and 2 and shows image 2, but gives the box nothing to say beyond being a figure. The form now marks picGalleryImage[1] and [2] as Figure presentations, and other problems call SetFigureDescription before drawing ("number line", "coordinate grid"). This problem has no such call, so the shown figure stays unnamed. I could hard-code a phrase, but the first sentence of Statement() already names the figure. Deriving the text from it keeps speech and question in step if that sentence changes.

I take Statement().front(), drop its first and last characters, and put "figure: a" in front. That turns "A square inside a circle." into the wanted wording. This depends on the sentence starting with "A" and ending in one punctuation mark. It also needs at least two characters and a non-empty statement, so I should confirm that Statement() is always filled by now. I set the description only on picGalleryImage[2], the image that is shown. The frmVNK header has to be included. I still need to check how SpokenName combines the stored description so "figure:" is spoken once. A test should pin down the exact spoken name of gallery image 2 after the question is posed.